The test server always answers subscription requests with fixed settings: a 50 ms minimum publishing interval, a 5000 ms minimum keep-alive and so on. Tests that need other limits cannot run against it. Users want to set each subscription setting from the command line. When a setting is not given, the current values stay in effect.

Right now TestServerConfig::getSubscriptionSettings writes literal values into its out parameters. These are 50, 0, 5000, 10000, 0, 5 and 0 for min/max publishing interval, min keep-alive, min/max lifetime, retransmission queue size and max notifications per publish. A test cannot tighten or loosen any of them. The config already carries a TestServerOptions in m_options. So I'll have the method copy each field from a SubscriptionSettings member of those options and keep returning OpcUa_Good.

I'm putting the defaults in the options struct's initializer, not in the method. That way the main program can overwrite individual fields from command-line options and leave the rest at the application's values. A maximum of 0 still means no maximum. The options header has to include the header that declares SubscriptionSettings. Parsing needs to reject non-numeric text and values above 32 bits. A test should start the server with a changed setting and check that the revised value a client gets back follows it. It should also check that the defaults still apply when nothing is given.